Evaluating a condition like [i < n] or a branch like [n] in an interpreter loop costs more than it should. The most common case is a block holding a single value, and even that pays for a call into an out-of-line routine. The same is true of set-word expressions and of the condition check used by either, while, until and case. These are hot paths in every loop and conditional. The wanted outcome is that the common cases stay cheap, while errors and the rarer multi-cell expressions behave exactly as they do now.

Today eval_in_place is marked noinline. Its first step is a fast path: if pos + 1 equals cell_count(b), no trace is running, and stack::reg.top + 1 is below stack::reg.limit, it pushes the lone value and sets the result when keep_last is set. Only after that does it fall back to value_in_place with a Stop. Because the whole function is noinline, even the lone-value case costs a call. set_word_expression is a plain out-of-line function. check_condition sits in another translation unit, so every condition test makes a cross-unit call just to compare a type tag and test truthiness.

My plan is to split eval_in_place in two. The lone-value fast path becomes an always-inline wrapper, and the general path moves into a separate noinline function, expression_block_in_place. That keeps the large value_in_place code out of callers, so callers don't swell and the register pressure stays where it belongs. I'd rather do this than drop noinline from the whole function, which would inline the Stop handling into every caller. set_word_expression gets always_inline. check_condition moves inline into the header, and the raise goes behind a [[noreturn]] no_return() kept out of line, so the error text "no-return" lives in one place and the compiler treats that branch as cold.

The edge cases are unchanged. The fast path still refuses when tracing is on or when the stack has no room, and unset still raises no-return. Tests should pin down several things: a single-value condition and a single-value branch give the right result, a multi-value expression block still goes through the general path, traced evaluation still takes the full run, and an unset condition in either, while, until or case still raises script no-return.